Some JPEG photos come out rotated or mirrored wrongly when loaded as pictures. Certain cameras write EXIF orientation blocks that the image decoder does not pick up, so a portrait shot shows up sideways even though its file says how it should be turned. Pictures from these cameras should be displayed upright, as they are in other viewers, without users having to rotate them by hand.

Today LoadPicture builds a QImageReader, turns on setAutoTransform so the decoder applies the EXIF orientation itself, reads the image, throws EPictureError if the read fails, and converts the result to the picture format. This works for most files, but for some cameras the reader finds no transformation in the EXIF block, and the image is left unturned. I could drop auto-transform and always parse EXIF myself. That would throw away handling that works for the common case and for formats other than JPEG. Instead I keep auto-transform and add a fallback. Before reading, I note whether the format is "jpeg" and whether transformation() reports TransformationNone. Only when it is a JPEG and the decoder found nothing do I parse the orientation myself and apply it. That way an image is never turned twice.

For the parsing I read the first 256 KiB of the file, since the EXIF block sits near the start, and hand the bytes to JpegExifOrientation from compose/exif_orientation.h. ApplyExifOrientation, from the same header, does the turning. If the file cannot be opened I return 1, the normal orientation, so loading still succeeds. I still need to check that the parser copes with truncated input and with both byte orders. Tests should cover a JPEG with an orientation the decoder misses, a normally tagged JPEG that must not be rotated twice, and a non-JPEG file, which should be left as it is.